Restoring a backup on shared data is risky when the backup predates the latest prints, or when another station is printing at that moment. Numbers already printed on parcels can come back as free. The next print can then reuse them, so two parcels carry one tracking number. Restoring must never free a number that is on paper. A station that is mid-print must finish with numbers nobody else gets. Later prints on any station must draw only unused numbers. This matters because duplicate tracking numbers send parcels to the wrong place.

Today the shared restore deletes the live rows and copies the backup's rows in one transaction of the live connection. CODES therefore takes the flags it had at backup time. Every number printed since then is probably back to unused, and nothing stops a station that is printing from marking numbers while the rows are swapped. The backup's own CodeHolds come back as well. Those holds belong to stations that are not drawing now. Meanwhile the holds of a station printing right now are replaced by whatever the backup held. The result is spent numbers handed out again and a live station whose held numbers get drawn by someone else.

The other option the code suggests is refusing to restore while holds are running. That blocks a legitimate recovery, and it still leaves numbers printed after the backup free. I would rather restore the data and carry the spending forward, all inside the restore's transaction. On Postgres I lock CODES, Bills and CodeHolds in exclusive mode, so drawing and marking wait for the restore. Before deleting, I collect every number flagged 'Y' or 'E' and the running holds. I copy the backup without its CodeHolds. Then I set the collected numbers back to their spent flag wherever the backup has them as 'N' or 'A', in slices, and keep the running holds. Numbers in the backup that nobody spent stay free.

Restore also needs to say what it throws away. Printing history newer than the backup disappears. So Restore asks first, with No as the default, and the caller can pass a flag to skip the question. It now returns whether it restored. The command line gets a --yes option, and a refusal there becomes an error rather than a success message. The existing test comment about holds has to change too. The backup's holds no longer come back; only those of stations connected now stay.

The test pins down the concurrent case across three stations on one pool of 1000 numbers. Station A prints 300 after B takes a backup. A then starts a second run of 300, and I wait until 300 numbers are held with flag 'A'. B restores with the confirmation skipped, A's run must finish cleanly, and station C prints 200 more. I extract the P-numbers from the three PDFs with pdftotext. The test requires exactly 800, all distinct, and every one flagged 'Y'. That covers both failure modes: a freed number reused, and a number on paper left free.